Every line of an article or overview body is copied into the client's last-response string before the fetcher sees it, and the fetcher then copies it again into its own block. On large downloads this doubles the per-line copying. The fetcher should read each text line in place and copy it only once, when it buffers it.

At present the fetcher takes every body line from c.Nntp.LastResponse(). In ScanLineFits it binds a const std::string reference and builds a string_view over the part before the first TAB. MessageLine passes the same string to OnScanLine and OnArticleLine and to Buffer. So the client's CutLines must assign each line into FLastResponse, and that copy is also what TextLineNext checks for the terminating dot, unstuffs and writes to FDestStream. The client side is getting a view of the line where it was cut, plus a switch that stops text lines being copied into the last response. The fetcher turns that switch off for each pooled connection in Start, so every read in this file has to move to c.Nntp.Line(). Otherwise it would read a stale or empty last response.

ScanLineFits becomes simpler, because the view can be sliced directly. The callbacks and Buffer probably need their parameters to accept a string_view. They should be checked to make sure none of them keeps the view past the callback, since the receive buffer moves on. A test should pin down dot-unstuffed lines, where the view has the leading dot removed. It should also cover the terminating "." line and the scan-range filter on overview numbers.